The resource check that parses each program's .ini files under res/ judges UTF-8 with its own validator. That validator is not the rule the language loader applies. The loader also treats a file containing NUL bytes as damaged, so a shipped language file with a stray NUL passes the check but fails at run time. The check should judge text by exactly the rule the program uses, so the two cannot drift apart and a file the program would reject is never reported clean.

Right now ParseRaw strips a leading byte-order mark, records a problem for it, and then runs the remaining text through a file-local IsValidUtf8. That function rejects stray continuation bytes, truncated sequences, overlong forms, UTF-16 surrogates and anything above U+10FFFF. The language table code has its own IsUtf8Text in an anonymous namespace. It walks the bytes the same way but also returns false on a NUL byte, and its comment calls that what a text file in any of the languages is. So the two rules differ on exactly one case, and the test is the looser one.

I don't want to add a NUL check to the copy in the test and keep two implementations in step by hand. Instead I make the loader's function the only definition. I move IsUtf8Text out of the anonymous namespace, declare it in the language table header with a comment giving the full rule, and delete IsValidUtf8 from the test. ParseRaw then calls IsUtf8Text. The problem text stays "is not valid UTF-8", so existing expectations on the message don't change. The BOM is still removed before the check, so a BOM alone never counts as invalid UTF-8.

The visible behaviour change is that a NUL byte anywhere in a resource .ini now produces the UTF-8 problem. The shipped files should all still pass, and I need to run the suite to confirm none of them carries a NUL. A test should pin both cases: bytes containing a NUL are rejected, and ordinary multi-byte text such as accented or CJK characters is accepted.